When the zero-fuel weight or moment stops being a finite number because some weight or arm is too large, the sums only come out as infinity or NaN. Nothing says which input caused it. The loading should report where this first happens: the BOW, or a numbered seat or baggage station. That way the user can be pointed to the box that needs correcting.

Today ZeroFuelSumsOf returns only weightLb and momentLbIn. It adds the BOW, then seats 1..NumSeats, then baggage 1..NumBaggAreas. A count is capped at the size of its array, so it cannot overrun. Once a term overflows, the result is inf or NaN. A caller can see that the totals are bad, but it cannot tell which station made them bad without repeating the whole summation. I will keep the first station at which the running sums stop being finite in an optional field on ZeroFuelSums. That needs a small kind (BOW, Seat, Bagg) plus the station number, with defaulted equality so tests can compare it directly. An empty optional means the sums are fine.

The edge cases are these. A BOW that is already not finite must be reported as BOW. Later stations must not replace the first one found. A NaN produced by inf minus inf in the moment counts the same as an overflow. Callers probably need a look, likely the new CheckWBInputs split, so they can use this value to set the message and focus. Tests should pin down the reported station for an overflow in the BOW, a seat and a baggage area, and check that it stays empty for normal inputs.